When a block marker turns up in a line longer than the reader's buffer, the report can wrongly call it a marker standing alone, or show a fragment as though it were the whole line. Blocks found in pieces of long lines should count as inside text and be shown as pieces.

Today marker_place sees only the buffer text. It falls back to MARKER_IN_TEXT when find_channel_marker misses or the trimmed text is not just the marker. So the tail piece of an overlong line that happens to hold nothing but the marker and blanks passes as MARKER_ALONE, and block.shown gives that piece as if it were the line. The LineCounter already reads the file piece by piece and tracks piece_end and at_line_start, but it forgets where the current line began. I want it to record line_start, set in read_piece whenever a piece opens a line. It should also expose two read-only queries: where the last named line starts, and whether a position ends a line. The second holds when the last piece ends exactly at that position and it ended with a newline or the stream is at its end.

I prefer asking the counter over guessing from the buffer contents, because the counter is what truly knows line boundaries. A piece counts as whole only if line_end minus its strlen equals the line start and the line ends at line_end. The caller then prefixes "..." when the piece does not begin the line. line_counter_open must initialise line_start to 0. One thing needs a look: strlen stops at an embedded NUL, which could misplace the start. Tests should cover these cases:
- a marker alone on a short line, which stays ALONE;
- a marker in the final piece of a long line;
- a marker in the first piece of a long line;
- a last line with no trailing newline.